Collecting the selected nodes in the icon, list and column controllers grows the result list one node at a time, even though the number of selected rows is already known. Large selections should be gathered without repeated reallocation. The row-index containers used to reselect nodes should use a consistent vector type across the controllers.

Right now getSelectedItems in MCIconController walks the merged row spans from MCSelectedRows::spans and appends every non-busy child to `selected`. It never reserves capacity, so a big selection pays for repeated growth. The spans already hold inclusive first/second bounds, which means the row count is cheap to compute. I plan to add a small `total` helper beside `spans` that adds up `second - first + 1` for each span, and to reserve that many slots before the loop. This gives an upper bound only. Rows past the end of `children` are clamped out by the qMin, and busy nodes are skipped, so the final list can be shorter than what was reserved. That is fine. I prefer this to counting the selection's indexes directly, because the spans are already merged per parent and are limited to the root index.

The list controller loops over several parents, so there the reserve has to be `selected.size()` plus the new total. The column controller gets the same treatment as the icon controller. In selectNodes in all three controllers I switch `rows` from QModelIndexList to QVector<QModelIndex>, and selectionOfRows takes that type to match. A test should confirm that the selected results are unchanged for disjoint, overlapping, out-of-range and busy-row selections.